Bond archives can carry modification times that no file system accepts back, such as 2^63, 2^64-1, 2^63-1, a 1601 date or the year 3237. Entries with such times should list and extract as having no time, with the same result in both builds. Entries with ordinary times should keep them on the listing and on the extracted file.

Today the Bond directory reader feeds the raw 64-bit MTIM value into FileTimeToUnixTime and stores whatever it returns as modifyTime. Very large values, or ones before the Unix epoch, give numbers that the two builds' time conversions do not agree on. A negative or huge time then probably fails or differs when it is set on the extracted file. I want one rule. A FILETIME before the Unix epoch, or at or past the start of the year 3001, becomes 0, meaning unknown. The Windows runtime's 64-bit local-time conversion ends at the year 3000, and no archive of this format is older than 1970, so that range behaves the same in both builds. A converted value that is not positive also falls back to 0. I prefer this to clamping, because a clamped time would be an invented date.

The test opens times.hv3, which has five out-of-range MTIM values followed by 1600000000. It checks that there are six entries, that the first five have modifyTime 0 and the sixth 1600000000, and that extraction succeeds overall. It also checks that t5.txt carries the time 1600000000 on disk and that t0.txt still extracts with its content "t". Extraction must not choke on an entry whose time is unknown.